On the manual sales register screen, the Gravar (record) button can only be pressed with a mouse or a touch screen. A keyboard-only operator needs a key combination for it, in the same way the other action buttons already have Alt+P and Alt+R. Otherwise a sale cannot be recorded from a plain keyboard.

In TfrmRegVenMan::wireHandlers each button is tied to its slot through bind. bldGravar is tied to bldGravarClick the same way, but nothing lets the keyboard reach it. The other action buttons answer to Alt+P and Alt+R, so recording is the one action that still needs a pointer. I will add a QShortcut for Alt+G on the form and have its activated signal call bldGravar->click(). Calling the slot directly would skip the button's own state, so a disabled Gravar would still record. Going through click() keeps whatever guards the button already has, and it fires the handler that bind set up.

The shortcut uses the default window context, so it fires anywhere in the form, including while a grid has focus. I still need to check that no child widget already takes Alt+G. A test should show the screen, send Alt+G and check that the record handler runs. It should also check that nothing happens while bldGravar is disabled.